The same status values are defined as private constants over and over across modules, under different names: -52000 appears as kNoMemory, kNoKernelObject, kLockObjectMissing and kUnrepresentablePlatformError, and -50003 appears as kBadArgument. The copies can drift apart. Each shared code should be defined once, so every module reports the same value.

In tStatusWrangler, foldedCode keeps the low 32 bits of a 64-bit platform code. If the original code is negative but the truncated value is not, it returns a file-local kUnrepresentablePlatformError of -52000, so truncation never turns an error into success or a warning. That same -52000 is redefined locally in the interrupt manager, in the DMA map and configuration files, in the ISP, and in the lock-missing code, under several different names. The bad-argument code and the out-of-memory code are duplicated the same way. I want one status-codes header under qvtraw as the single definition.

foldedCode then uses nQVTRAW100::kPlatformFailure in place of its own constant. Its bounds stay as they are: the code is negative and the low word is at least zero. The fallback value must itself be negative, or the guard is useless. A test should pin this down: a negative 64-bit code whose low 32 bits are non-negative, for example 0 or a warning value, folds to kPlatformFailure. A negative code whose low word is already negative passes through unchanged.

Codes that other modules do not share, such as -52002 and -52008, probably stay local.